Converting a picture to ICO with the ImageMagick route currently produces an icon whose only image is the source at whatever size it has. Windows and other shells need a set of square images at standard sizes, so such icons look wrong or get rescaled badly. When converting to ICO, the output should contain the standard square sizes that suit the loaded picture, largest first. Each picture should be fitted with its aspect ratio kept, centred on a transparent square, and resampled sharply. GIF and other quality conversions must keep producing exactly the command they do today.

Today qualityCommandLine and qualityArguments build "magick.exe input [-colorspace Gray] -quality N output", and ImageMagickIleAVIFDonustur runs that for both GIF and ICO outputs. Nothing tells the tool to make squares, so an ICO gets whatever frames the source has at their native size. The route layer is what knows the decoded picture's size, so it decides which sizes the icon needs, and it passes them down. I'll take an IconSizes value, a list of square sides plus a replaceSource flag, with an empty default so existing callers and the GIF path stay byte-for-byte the same.

The new arguments sit between the source (and grayscale) and -quality. I'll keep the logged command line and the argument vector in lockstep by having both call one iconArguments function. For the log I append each argument with a space. None of them needs quoting, and I'll say so in a comment, because "(" and ")" would otherwise look suspicious in a shell line.

For the geometry, "-background none -gravity center" plus "-resize WxH -extent WxH" fits the picture inside the square with its aspect ratio kept, centres it and fills the rest transparently. I force "-filter Lanczos" because the tool picks a softer filter for images with transparency, and "-flatten" gives transparency to every picture. "-flatten" itself is needed because a GIF frame may cover only part of its canvas, and the program decoded the full canvas. Flattening the first image reproduces that.

There are two shapes. When the source is large (replaceSource), I delete all images but the first, flatten and resize once to the largest square, then clone that for each size. The largest needs only an extent. The others resize from the already shrunk image. Finally I delete the original. That avoids shrinking a huge photo six times and is as sharp. Otherwise, each square is a parenthesised clone of image 0 with flatten, resize and extent, leaving the source untouched in the icon. An alternative would be the ICO coder's auto-resize define, but it doesn't let me control the filter, the centring or the canvas, so explicit clones are better. An empty squares list returns no arguments at all. The tool only stores a 256 px image as PNG inside the icon when no other compression is marked, and a JPEG source carries JPEG compression, so I end with "-compress Zip".

Beyond this file, the header gets the IconSizes parameter with defaults and declares iconArguments. The RouteBackend's externalQualityConvert gains the icon argument, and the route code needs the picture's size from the backend to choose the sizes. The exact size-selection rule probably lives in the icon_sizes code and still needs a look.

Tests should pin the full command line and the vector for a replaceSource case with six sizes, a non-replacing case with grayscale, and a single 16 px size. They should also check that an empty IconSizes gives the unchanged command and an empty iconArguments, and that the output's literal prefix ("%" doubled) survives in the vector. At the route level I'll check which sizes and which replace flag each picture size and extension gets, including an SVG going through a temporary BMP, and that GIF output gets none.